The trouble-code screen tests read stored codes from obdsim in one layout only, its default, so the CAN reply format and the older three-codes-a-line format are never exercised on their own. The two-unit case also has both units answer the same codes, so it cannot show whether codes from different units are kept apart. I want every read case run under both protocols, with units reporting distinct codes, including several codes per unit.

Right now the protocols table holds a single empty string, and the loop in ReadsTheStoredCodesInEveryLayout appends "--protocol" only when the string is non-empty. So each case runs once, against obdsim's default layout. The "two units" case passes "P0300,P0420" with "--ecus 2" and expects each code twice and a count of "4". That mirrored reply cannot show whether the screen keeps codes apart or sorts them by unit, and it never reaches the CAN behaviour where a count byte leads each unit and more than two codes spill into several frames. It also never reaches the legacy behaviour of three codes per line.

I'll name both layouts, "can" and "legacy", and always pass --protocol, since an empty entry no longer exists. For two units I'll use obdsim's "7E9:" prefix so the second unit holds its own codes. This probably needs the simulator to accept that prefix, which I still need to check. Each code then appears once, the plain case expects "P0300, P0700" with a count of "2", and a six-code case gives each unit three codes, enough for multi-frame CAN and a full legacy line. The tests should pin down that every case, including 127 codes, decodes the same under both layouts, and that codes from different units come back in order without duplicates.